In the text tool, a line pitch can get large enough that a new line's baseline falls outside the float range. Enter then records an undo step that cannot be read back: Redo reports that the step cannot be undone, and the design stays changed. New lines should always lie within range.

In UpdateToolBar, the ratio branch scales current.Pitch whenever the text is empty and the ratio itself is finite. A finite ratio times a huge pitch can still overflow to infinity, and the next line would then take that pitch. So I check the product, Finite(current.Pitch * ratio), instead of the ratio alone. The IDC_TEXT_PITCH case hard-codes 100000.0f. I replace that with a shared MaxLinePitch constant in the settings header, so that the settings code can clamp a profile's CharSize * LineSpacing pitch to the same bound the tool bar accepts.

This guard alone does not cover an existing line with a pitch like 3e38. Enter and Backspace also need baseline checks, and DeleteSelection should return a bool so its caller can beep and refuse instead of half-deleting. A test should open a text with pitch 3e38, press Enter once (which works), then press Enter again. The second press should beep, add no step and leave the snapshot unchanged, and undo and redo should give back each state byte for byte. Huge CharSize and LineSpacing values should be tested the same way.